When the program is closed while an FTP upload is still under way, for example because the server has accepted the connection but never answers, shutting down blocks until the transfer runs out its full request time-out. With a long time-out the application seems to hang on exit. Closing should end promptly and drop an unfinished transfer, not wait for it.

The FtpTransfer destructor joins its worker thread and only then cleans up the curl handle. The worker is inside curl_easy_perform in runSend, and nothing tells that call to stop. Against a server that never greets, it waits for the configured request time-out. The destructor therefore blocks for that long. I could shorten the time-out on close, or close the socket from outside the worker. But libcurl already has a clean exit path: turn progress reporting on, and have the transfer-info callback return non-zero to abort. I'll add an atomic abandon flag to the class and set it at the start of the destructor, before joinWorker. Callbacks gets a pointer to that flag. runSend sets NOPROGRESS to 0 and installs the callback, and afterwards it restores NOPROGRESS to 1 and clears the callback and its data. That way the reused handle never calls into a Callbacks struct that no longer exists. libcurl probably calls the progress callback about once a second even while idle, so the abort lands soon after close.

The test listens on a socket that never greets and starts a SEND of a temporary file with a 60-second time-out. It waits 300 ms, checks that stillExecuting is true, then destroys the transfer. It asserts that destruction took under 10 seconds, well below the time-out.